The text field has no selection. A user who wants to replace what is in a field, such as a prefilled search term or a file name, has to backspace over it one character at a time. Ctrl+A should select the whole text and show it highlighted. Typing should then replace the selection, and backspace should delete it. Left and right should end the selection at its start and end, and the other caret keys should simply clear it. Headless tests should be able to send this key the same way as Paste.

Today TextBuffer tracks only `caret_`. Every edit in TextField works on a zero-length range at the caret: `insertTyped` uses `TextRange{caret, 0}` and `deleteBackward` takes `characterBeforeCaret()`. So nothing can be replaced in one step. To select, I add an anchor: `anchor_` is the other end of the selection, and it equals the caret when nothing is selected. A separate range member would also work, but then every caret move would have to clear or fix it. With the anchor, `setCaret` and `setText` only have to collapse it, and `selection()` is just the span from min to max of the two ends.

In `moveCaret`, Left and Right with a selection should collapse onto its start or end instead of stepping one character from the caret. This matches native fields. Home and End collapse the anchor and then move. The anchor is set back to the caret after the switch, because the Right branch and probably others may not go through `setCaret`. For `display()`, I convert the selection to byte offsets using the same `render` that secure mode uses, so masked text stays consistent. I skip it while there is marked text, since the composition already has its own highlight there. Selecting all with an empty text gives length 0, so nothing is drawn.

Outside the buffer, KeyInput gets a default `selectAll`. TextField overrides it and refuses while composing or not editing. Typing and backspace take `selection()` before falling back to the caret. The text field draws a fill behind the selected range. The SDL host maps Ctrl+A, and HeadlessHost gains a key for it. The tests cover: select-all then typing replaces the text, select-all then backspace then typing leaves only the new text, select-all then Left or Home inserts at the front, and select-all then Right inserts at the end.